The stamp manager can prepare a stamp for a document, but the clerk cannot put it on a PDF directly. The stamp should land where the clerk chooses and be saved as a new file. Each stamping should be recorded in a ledger the clerk can review.

ManagerQuestions already routes every file question through injectable functions: picturesToAdd, bookToOpen and backupFile. The real Dialogs() version wraps QFileDialog, and tests can answer without a modal dialog. The new stamping flow needs two more questions. One asks which PDF to stamp. The other asks for a new file to hold the stamped result. I'll add documentToStamp and stampedFile in the same style and not call QFileDialog inside the window code. That keeps the window test-driven through StampDialog and its askOutput hook.

The open dialog starts in the Documents location and filters to PDF documents, with an all-files fallback. The save dialog mirrors backupFile. It passes DontConfirmOverwrite, because the stamping itself refuses an existing file, so overwriting is never offered. The test should check that a second save to the same file reports "이미 있어". It should also check where the seal is placed, that the result goes into the ledger, and the mid-page default for scanned pages.